The `period` declaration in `PageView::ScheduleNextFrame` is wrapped differently from the layout the project's formatter produces, so a formatting check or a formatter run flags this file. The code should match the formatter's output so checks pass and later edits produce no stray formatting noise.

`ScheduleNextFrame` clamps the display refresh rate, turns `1.0 / rate` into a `PageClock::duration` with `duration_cast`, and then computes the next due time aligned to `pacingStart_`. The logic is fine. The problem is only layout: the `period` initializer breaks inside the `duration_cast` call, with the `std::chrono::duration<double>` argument on a continuation line. The formatter appears to prefer breaking right after `=` and keeping the whole cast expression on one line, presumably because that fits the column limit.

I will reflow that declaration to match and leave the surrounding statements alone. I won't rename anything or introduce a helper, because that would turn a whitespace fix into a behavioural review. Both layouts compile to the same `period`, so tests and other files need nothing. Any check amounts to the formatter or its CI step reporting no changes for this file.